The desktop window's page is served from its own origin, and the browser blocks its calls to the server's token and voiceprint paths (the AssemblyAI streaming and pyannote routes) because the server sends no cross-origin allowance. The server should accept a configurable list of trusted page origins, defaulting to the desktop window's origin, so these calls work.

The settings table maps each file key and environment variable to a parser, using helpers like text and number for single values. Nothing maps to a list, so I write an inline parser for allowed_origins and ORVANE_SERVER_ALLOWED_ORIGINS. It splits on commas, trims surrounding spaces and skips empty entries. It clears the vector first, so a configured value replaces the orvane://localhost default instead of adding to it. I keep it inline rather than building a generic list helper, because this is the only list-valued setting. ServerConfig needs a vector field with that default, and the header needs to include vector.

On the server side, the same list drives the CORS headers. I add an OPTIONS preflight handler for the service paths, plus a post-routing hook that echoes back a matching Origin and sets Vary. Only an exact string match counts. The test should pin down trimming and order: "orvane://localhost, https://a.example" gives two clean entries, and the environment value overrides the file.